Scrollback still costs too much per row once a line has left the screen. A packed row pays a fixed header and a full cell prototype for every run of cells. A blank or very short row still gets its own heap block. Every row also carries room for semantic marks, a hard-continuation group and images, even though almost no row uses them. Resizing a wide terminal with a long scrollback can also leave far more unpacked than the budget allows. Scrollback memory should follow what the rows actually hold, with every cell reading back exactly as before.

Today a packed line holds a `std::unique_ptr<std::byte[]>` block. The block is a header of three 32-bit counts, then one record per run (an end index plus a whole `CharData` prototype), then every cell's code at a fixed one, two or four bytes. Alongside it each `BufferLine` keeps a `std::vector<SemanticMark>`, a `std::optional<uint64_t>` hard group and a `std::unique_ptr<TerminalImageList>` inline. Most scrollback rows are plain text, so most of that is dead weight. The block layout also wastes space in two common shapes. One is a long run of the same cell, such as blanks, a rule or text to the edge, which still stores one code per cell. The other is ordinary text whose fields are those of a blank cell but still get written out in full in every run prototype.

I want a denser encoding. Each run gets a tag byte, its length as an LEB128 varint, and the fields past `code` only when they differ from a blank cell's. Then it stores either a single varint code for the whole run or per-cell codes sized to that run (1, 2 or 4 bytes). Sizing the codes per run instead of per line means one emoji no longer widens every ASCII cell. A blank row then needs only a few bytes. So rather than allocating for it, I keep the block inside the pointer slot itself: `packed_` becomes a union of a heap pointer and pointer-sized bytes, and a `packing_` tag says which one is live. I could have used a small-buffer class or a shared blank-row sentinel. The union costs no extra space and covers any short row, not only blank ones. The rare per-row data moves behind one `std::unique_ptr<Extras>`. The getters fall back to a static empty vector, `nullopt` or `nullptr`, and setters free the extras once nothing is left in them, so a plain row pays one pointer.

Edge cases need care. Because `packed_` now holds a raw owning pointer, the destructor, `dropPacked` and every repack must release it through a single helper. That helper has to be callable from const paths, since `unpack` runs under readers. The copy constructor must duplicate a heap block but only copy in-place bytes, and must deep-copy the extras. Negative codes, such as -5, become large unsigned varints, so `getVarint` has to accept five bytes. Writers like `set` may be handed a reference to one of the line's own cells, and unpacking or expanding can replace the storage holding it. They must copy the cell before touching storage, and I am noting that in the header.

Elsewhere, `Buffer::resize` currently repacks oldest rows only until unpacked bytes drop under `unpackedScrollbackBudget`. If the ring at the new width could never fit the budget anyway, it should pack all of them. The exact test is `maxLength() * newCols * sizeof(CharData)` against the budget. The sites that set marks, the hard group and images need a look so they go through the new extras accessor and trim afterwards.

For tests, the compact cases in the tests carry a boolean that is false today for blank, wide characters, codes past sixteen bits and text to the edge. Under the new encoding all of those should flip to true. I also want new cases: a blank run before a character, a combining cluster followed by a long coloured rule, and invalid codes. A seeded random test should build rows that mix long same-code runs, codes of every size and per-run changes to background, payload, semantic content and width. It should compact them and check that they read back identical to an uncompacted reference.